Cropping a region out of a JPEG can tie the program up for minutes. A file of a few hundred bytes can claim billions of pixels, and a progressive file can repeat a scan hundreds of times. Today such files are refused by size or by number of scans, which does not match how long decoding takes. Files should be judged by the work their scans add up to: a small picture decodes however many scans it has, and a costly one is refused with a message naming the file. A read failure or a cut-short file must still be reported.

The file source I have now feeds the library from a single buffer. Fill reads the next piece of the file into it. When nothing comes back, it raises JERR_INPUT_EMPTY if this is the start of the file and the read did not fail. Otherwise it warns and hands over a fake end of image. Start sets startOfFile, and AttachTo only hooks pub into the decompressor. That serves one decompressor reading the file from front to back, and nothing more.

To price a progressive file before decoding, I need the bytes of the later scans. The library would read all scans before the first row anyway, so I add HoldRestInMemory. It copies what is left in the buffer and everything still unread into held, points pub at it, and returns it so the caller can count the work of the later scans. I reserve using file.Unread() to avoid growing the vector repeatedly. Once held is filled it is never touched again, so the pointer pub holds into it stays valid. The alternative is a second pass over the file with a separate reader, but that reads twice and risks disagreeing with what the decoder actually sees.

A second decompressor may also have to take over where the first stopped. It reads some lead bytes and then continues with the same data. ContinueAfter saves the unread remainder as restNext/restSize, keeps the lead alive as a member, and points pub at it. Fill then hands back the saved remainder before reading any more from the file. Because the library calls Start for every decompressor, resetting startOfFile there would make a continuing decompressor that runs dry look like an empty file. So startOfFile moves into AttachTo (true) and ContinueAfter (false), and Start does nothing. ReadToEnd drains the file only so that a failure or a short file still sets readFailed. According to the header, readFailed now also covers a file that ends before the size it had when opened, probably checked inside the file reader.

Reading moves into a ReadPiece helper that records failures. With that, Fill's empty-input check becomes "start of file and not readFailed" rather than testing the optional directly. Close goes away. The decoding code that uses the source has to change too: it no longer wraps each library step in RunReading, and it charges the estimated work before decoding starts.

Tests should cover the behaviour the user sees. A small progressive picture with hundreds of repeated scans still decodes. A large claimed size with a hundred scans decodes. With many more scans, it is refused with the message that names the path, including a path with non-ASCII directory names. Oversized claims get that same refusal. I also want cases for an empty file still raising the empty-input error, and for a continuing decompressor that reaches the end getting a warning, not that error.